The dual-area info tests carry their own helper class, which derives from the values fixture's board. It reads a port's parameter info tree and gives the node of an FG id, its integer and double limits, its access, and the port's leaf nodes. That is general test support tied to one model. Other models' info tests need the same queries and would otherwise repeat it. The dual-area info tests should keep working with a shared board type, instantiated for the dual-area applet, so that every model queries its info trees the same way.

Right now `InfoBoard` in the dual_area_info namespace is a subclass of `dual_area_values::ValuesBoard` that adds a handful of lookups. `root` casts `Fg_getParameterInfo(record(), port)` to a `ParameterInfoNode`. `node` finds an FG id with `findParameterInfoNode` and calls `ADD_FAILURE` when the id is missing, returning a static empty node in that case. `maximum`/`minimum` read `int32Range` as unsigned 32-bit, `doubleMaximum` reads `doubleRange`, and `access` returns the node's access. `leaves` walks the root's `next` chain and descends through categories (`kKindCategory`) into their children, in tree order. None of this is specific to dual area except the base board.

The other line-scan models are getting per-group forms (line trigger, image trigger, signal routing) with their own node access and limits. Their tests will probably want exactly these queries, so copying the class per model is the wrong direction. I'm moving it into a shared header, tests/support/InfoBoard.h, as a class template `info_board::BasicInfoBoard` parameterised on the applet enum. Here I only replace the class with an alias, `BasicInfoBoard<DualAreaApplet>`, and include the header. I'll keep the name `InfoBoard` as an alias rather than renaming it everywhere, so the existing tests and the `InfoBoardTest` fixture keep compiling unchanged.

The main thing to check is that the template keeps the same behaviour: the same failure message and empty fallback for a missing node, the unsigned cast of the integer limits, and the leaf order. It also still needs the base board's constructor and `record()`. Whether the template derives from a generic values board or from the dual-area one needs a look in the new header. The leftover `ParameterInfoNode` using-declaration here may now be unused, but it does no harm.

No new tests are needed. The existing dual-area info tests must pass unchanged, because they pin the lookups: limits for each applet parameter, access flags, and the leaf listing. A missing node should still fail the test and not crash.